When the printer (or a bad cable) keeps sending answers with wrong checksums, the link NAKs each one and waits again, with no end. The read time-out is also restarted by any byte at all, so a line that only sends stray bytes, such as nulls or text between frames, can hold a command open forever. A command must fail within a known bound on a bad line. Refused answers should stop being retried after a fixed number. Only bytes the protocol gives a meaning to should count as the printer still being alive. Both rules need tests.

Right now `WaitAnswer` passes the full `readMs` to every `device_->Read` call. Any chunk of data therefore starts a fresh read window, even null bytes or noise between frames. `JudgeFrame` in the answer parser NAKs every answer whose checksum does not match, moves to `State::Acknowledged` and returns `Refused`. The comm thread treats that like `Continue` and keeps waiting. Nothing in this setup ever gives the command up, so a garbled or babbling line can keep a single command waiting with no bound.

The parser is the only place that knows where frames begin and end, so it should decide both things. It counts refusals against a limit. When the count reaches the limit it returns a new `GaveUp` result and does not send that last NAK, since nothing more will be read for this command. `Reset` clears the count so the next command starts afresh. The parser also records a "life" flag. Every byte inside a frame sets it. Between frames only STX or DC2 set it, plus ACK or NAK while the parser is still idle. The flag is read through `TakeLife`, which clears it. The comm thread would then keep one deadline and push it forward only when the parser reports life. Counting bytes in the thread cannot work, because the thread cannot tell noise from a frame. To exercise these paths, the simulator probably needs a fault that garbles frames and a keep-alive that sends only noise.

The edge cases need care. A second ACK is no longer in the idle state, so it is not life. A DC2 that follows an ACK is life. Bytes after a frame has started are life even if they look like plain text. The intermediate answer frame used as a keep-alive must count as life. With the default limit, five refusals should give four NAKs and then `GaveUp`.

The tests should pin this down in two parts. The first feeds the same bad-checksum answer five times. It expects four `Continue` results followed by `GaveUp`, four "wrote NAK" events, and zero `RefusedAnswers()` after `Reset`. The second is a parameterised suite that feeds an optional lead-in, takes its life, and then feeds the bytes under test. It checks `TakeLife` for ACK, NAK, DC2, DC2 after ACK, a frame start, an intermediate answer, nulls, stray text, a second ACK, and the rest of a started frame. A second `TakeLife` must return false. A `PrintTo` overload and a name generator keep the case names readable.